When a DXF file is read, the BLOCK and ENDBLK entries in the BLOCKS section lose everything that is not a block-record property. The layer, linetype, linetype scale, extended data and similar groups on those entries are silently dropped. A file that is read and written back therefore no longer matches the source. A layer or linetype named only by such an entry may also be missing from its table. These groups should be kept with the block they belong to, and any layer or linetype they name should exist after the file is read.

Right now `readBlocks` takes from a BLOCK entry only what the block table record stores as fields: name, flags, path and comments. For ENDBLK it keeps only the handle, which goes through `setBlockEndHandle`. Any other group on either entry is skipped. That is where the layer, linetype, xdata and the rest are lost. Nothing ever looks at a layer or linetype name found there, so those names never reach their tables, as they would for an entity.

The set of extra groups has no fixed list. Xdata alone can be anything. So I'm not adding one field per group code. I'll read the remaining groups as a resbuf chain with `DxfFileFiler::readItem` and `ChainBuilder`, and hand the chain to the record through two setters, one for BLOCK and one for ENDBLK. The record owns each chain. Setting a new chain frees the old one, and the destructor frees both. The helper skips the groups the record already holds or that are structural: handle, owner, subclass markers, paper-space flag, names, path, flags and base point. It also drops 102 and 360. An extension dictionary of the entry is not carried, because its handles would point at nothing here. For points read as flat, I mark the item flat so a 2D point stays 2D. For codes 8 and 6, I ensure the layer or linetype exists when lookup finds nothing.

For ENDBLK, I attach the groups whenever a record was resolved and opens for write. This is separate from whether an end handle was present, so an entry without a handle still keeps its groups. If `readItem` fails with anything other than end of file, I warn in French with the filer's message and keep what was already collected. If `append` fails, the loop stops, and what has been collected so far is still attached.

The writer probably needs to emit these chains back on BLOCK and ENDBLK, and copy or audit paths may need to carry them too. That still needs a look. Tests should cover a round trip where the layer, linetype scale and xdata on BLOCK and ENDBLK survive. They should check that a layer named only by a BLOCK entry ends up in the layer table, and that handle, owner and extension-dictionary groups are not duplicated. They should also check that a malformed group gives the warning and does not abort reading the section.